The run journal that lets an interrupted run resume has several weak spots. One damaged record in the middle of the file makes the reader drop every offer after it. An offer record can become durable before the pictures it names are on the disk. A record whose sync failed stays in the file and can later be read as a finished offer. There is no way to see that a run already wrote its package. A continued run also cannot drop offers that have left the list.

I want the journal to lose only what is really damaged and never to claim an offer or picture that is not there. It should also record that the package is done, and journals written by earlier versions must still be read.

Today JournalReader::read_frame fills its buffer and reads the length and CRC-32 of the next frame. It stops for good at the first frame whose length is over kMaximumPayload, that is cut short, or that fails its checksum, and then it sets torn_. A single flipped bit in the second record therefore costs every record after it, even though those records are intact and only the tail should be treated as a torn write. RunJournal::append writes the record with one write() and calls fdatasync. Nothing makes sure the pictures the record names were flushed first, so after a power cut a record can point at a picture that never reached the disk. If the sync fails, append returns false but leaves the bytes in the file, and a later reader would still take them for a finished offer.

On damage I change the reader from stopping to scanning. read_frame takes a scan flag. When a frame does not check, the reader moves forward byte by byte until it finds a frame that does, and it counts the bytes it passed in skipped_bytes_. Only a tail with no good frame left is torn. I split the buffer logic into fill and frame_here so the scan can test a candidate frame at any position without using it up. A CRC-32 plus a length bound is strong enough that a false match while scanning is unlikely, and it is far cheaper than a second index. The header is read without scanning, so a file that is not a journal is still refused. open also refuses anything that is not a regular file, such as a folder or a symbolic link.

For records that must not count I add a kind byte. 'V' voids an offer record in place and 'W' marks that the package was written. I prefer overwriting the record in place to rewriting the file: it touches one record, at the frame offset that entry_offset reports, and it works for both cases. One case is a failed sync when other workers have appended after this record. The other is a continued run that leaves out offers no longer on the list, which is why match_journal_rows now returns left_out indices as well as matched keys. When the failed record is the last one, take_back can simply cut it off. Adding these kinds needs a version bump to 2, but parse_header must still accept the version 1 line, because those journals hold only 'O' records and read the same as before. I also have to confirm that the 'O' record layout, including the optional copy facts, stays unchanged.

flush_pictures runs before append. One filesystem flush on the journal's file descriptor covers every picture in the package folder, so I don't need a per-file fsync, and an entry without pictures skips the flush entirely. mark_package_written lets a restarted close see that the package is done and only take the offers off the list. JournalSummary gains offsets, skipped_bytes and package_written so the start of a run can act on them.

set_data_sync exists only so a failing sync can be injected. Without it, the take-back path can't be exercised.

Tests should pin down several behaviours. First, flipping a bit at various positions inside a middle record (the length, the CRC, the payload start, the last byte) should lose only that record, with skipped_bytes equal to its size, no torn flag, and valid_length equal to the file size. Second, a failed sync on the last record should leave the file at its old size, and a failed sync with later records present should produce a void record that readers skip. Finally, the tests should cover voiding by offset, the package-written flag being read back, and version 1 journals still opening.